The writer's classes mix two naming styles for member functions. The view's handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, OnDropFile, the zoom and colour commands), the document's GetPathName and the application's InitInstance are PascalCase. The Qt code around them uses lower camelCase. So every caller, and every test, keeps switching between the two, which makes the code harder to read and search. I want these public member functions in lower camelCase, with no change in behaviour. The window tests should keep passing once they use the new names.

The window tests drive everything through the old names. The line-drawing helper calls view.OnLButtonDown, OnMouseMove and OnLButtonUp. The open and recent-file tests check frame->document().GetPathName(). The start-up test calls app.InitInstance on both the succeeding and the failing WriterApp. The view header, its tool source and the shared view fixture are moving to onLButtonDown, onMouseMove, onLButtonUp, onDropFile and the other handlers. The Surface calls become setROP2 and selectBrush, and the layout helper becomes dibGetLayout. Left alone, this test file would simply stop compiling.

I rename outright rather than keep the old names as inline forwarders. Forwarders would leave two spellings for every handler. That is exactly the inconsistency being removed, and callers would keep using the old one. The signatures stay as they are, including the default key-state arguments on onLButtonDown and onLButtonUp. The helper still passes kLeftButton explicitly to onMouseMove. The test call sites therefore change only in the name.

Not everything in the header moves in this pass. OnSave keeps its capital, and so do ToggleCaret and the Surface drawing calls such as Ellipse, MoveTo and LineTo. I want to check that no test here calls one of those expecting it renamed. I also want to grep the rest of the project for leftover callers: probably the frame's menu and action wiring, which may take member-function pointers, and the document and app classes where GetPathName and InitInstance are defined. No new test is needed. The existing cases already cover the behaviour: a drawn line leaves a pending layer, the save prompt's text and buttons, the recent-file list, and the command-line open succeeding or failing on a missing file. They should pass unchanged, which shows the rename altered no behaviour.